Challenges can only be of two kinds today: a prediction (the student types a number) or a target (the student changes some boxes and launches). Teachers also want a third kind, where the student changes some boxes so that the graph of one of the object's quantities against time matches a given curve, within a tolerance and up to a set time. The challenge dialog should offer this kind. The quantities that can be graphed each need a name and a unit. The choice tables should stay complete, with one full row per value, so the file format, the dialog and the unit labels agree.

At present the kind-of-challenge table has two rows, prediction and target, and its static_assert ties its size to Repte::Tipus::Diana as the last value. The test ARowBecomesAChoiceOnlyWithinItsTable checks that deFila<Repte::Tipus>(2) gives nothing. Graphed quantities have no table at all. A new kind, Grafica, needs a third row in opcionsTipus. It also needs a table of axes: t, x, y, vx, vy, |v|, ax and ay, each with a file token, a dialog label and a unit. These sit alongside the existing choice tables, so deFila, filaDe and opcio work on them the same way and the size is checked by the same unaFilaPerValor assertion against Eix::Ay. A unitatEix helper, built like unitatMagnitud, reads the unit out of the table rather than through a separate switch. That keeps one source of truth.

In the tests, the out-of-range check for Tipus moves from 2 to 3, and row 2 must now give Grafica. For Eix, row nombreEixos is refused, and rows 0 and 7 give T and Ay, which pins both ends. Each axis unit is checked against the expected list of s, m, m, m/s, m/s, m/s, m/s², m/s². The table also joins the completeness check, and every row must carry a unit, because a graph axis without one would show a bare number.

Elsewhere, the free-box checkboxes move out of PaginaDiana so that targets and graphs can share them. A new PaginaGrafica offers every axis but time, using filaDe(Eix::T) + 1 as the first row. Dialog tests cover a graph challenge shown, read back and refused with reasons. The file reader and writer probably need a look too, to handle the new kind.